When a batch write fails verification and the operator is sitting at the verification prompt, they may unplug the unit and plug in a different one before answering Retry. The Retry must not write to whatever unit is now on the line. It should first identify the connected unit. If the serial differs, it writes nothing and tells the operator in the Russian-language message. The original unit must not be reported as programmed. It should be counted as failed, listed as state unknown, and journaled as not verified.

In batch mode a write whose read-back keeps differing goes through the write and its four automatic repetitions. After that the operator gets the verification prompt, which the tests call prompt H. Answering "r" retries. The danger is that between the prompt and the answer a different transmitter can be connected. A retry that goes straight to the line would then push the first unit's block into the second one. My plan is to re-identify before any retry write and compare the serial with the one the write was made for. If they differ, the retry is abandoned without touching the new unit. The alternative, trusting the serial captured at the start of the unit, is exactly what fails here.

On a mismatch the outcome for the original unit is not verified. Its last write may or may not have landed, so the summary must list it as failed with "state unknown, read these units again". The journal row for it is completed with success false and the not-verified exit code. Its outcome text should say another transmitter was connected. The new unit gets no write and no row of its own in this path.

The test sets the emulator so five read-backs are corrupt and queues unit 1235 for the next identification, then answers "r". It should pin down several things. Exactly five writes happen. The new unit's stored block stays unchanged. The stderr message names serial 13071235. The summary counts read 0 programmed, 0 skipped, 1 failed. Exactly one journal row exists, for 13071234, and it is marked failed.